The up-front work estimate for arithmetic-coded JPEGs does not match what libjpeg's arithmetic decoder actually does. That decoder makes a binary decision after decision, and well-predicted decisions take almost no bits. A hostile file can therefore make it decide far more than a per-coefficient charge assumes, or claim a huge size to earn a huge allowance. Such files can keep the decoder busy for a very long time while still passing the check. The estimate should bound the worst the decoder can be made to do, whatever the data and whatever size the file claims, and it should still admit ordinary arithmetic-coded photos.

Today an arithmetic-coded scan is charged kArithmeticBlockSteps (320) a block plus kArithmeticSteps (24) for each coefficient of its band. The whole picture is allowed kMostArithmeticPasses (6) times the cost of one arithmetic sequential pass over its blocks. Both halves of that are wrong for a hostile file. A coefficient is not one decision: a value in the largest magnitude class the decoder takes costs a zero-or-not decision, a sign, one decision per class up to its own, and then as many magnitude bits. So 24 steps a coefficient underprices it. The allowance also grows with the block count from the frame header. A file that claims a vast size but carries almost no data gets a vast budget, and the decoder spends it decoding near-free predicted decisions.

So I want to price a block by the most decisions the decoder can make on it, which the data cannot raise. A DC value gets kArithmeticDcDecisions (32), an AC value of a first scan kArithmeticAcDecisions (33, one more for the end-of-band decision), and an AC refinement bit kArithmeticRefineDecisions (3). A DC refinement is one decision, and a sequential scan is a DC value plus 63 AC values. Each decision costs kArithmeticDecisionSteps, on top of a smaller kArithmeticBlockSteps. I'll put this in a small helper next to jpegScanSteps that picks the count from progressive, ss and ah. The point transform only shifts the decoded value, so al doesn't enter. The ordinary part, meaning kBlockSteps plus band, or kRefineSteps for an AC refinement, and the restart charges stay as they are.

Decisions the coder cannot predict take real bits and cost the decoder more than predicted ones. That cost scales with the bytes, so I'll charge kArithmeticByteSteps for every byte of scan data. Only the walk sees those bytes. ByteWalk needs a position: the bytes of earlier pieces, the bytes skipped unread, and the offset into the piece in hand. In the marker loop I'll take the position before nextMarker and after it, and subtract the two marker bytes unless the data ended without a marker. I'll add that to a new dataSteps field in JpegScanScript and add it to the steps as well. A sequential picture ends the walk at Step::End, but its one scan's data is decoded all the same, so that data must still be charged before returning. If the charge pushes past the allowance, the walk refuses.

For the allowance I considered keeping a pass count with a bigger multiplier. But the worst case can be hundreds of ordinary passes, and scaling with claimed size is the very weakness here. So jpegMostSteps returns a fixed kMostArithmeticSteps for arithmetic pictures, whatever their size. I'll pick the figure so that libjpeg's standard progressive script fits under the new pricing. That is a 4:2:0 colour picture of about 21 million pixels with free data, or a 12-megapixel one with a lot of real data. The header comment has to be rewritten to explain all this as a separate pricing rule, and the jpegMostSteps comment should mention the fixed amount.

Tests should build loud arithmetic files, where every AC value sits in the largest magnitude class with zero lower bits, so the decisions are maximal but the data is tiny. They should cover several scripts: DC then AC, sequential, refined a bit short, and a DC scan repeated many times. They should also cover several samplings. For each case a test should check that the steps equal the rule computed independently, and that dataSteps is counted. Patching the frame header to claim larger sizes should show the allowance staying fixed, with acceptance flipping at the right size. Other cases worth pinning are a sequential file whose data is still charged, data ending without a marker, and files read in pieces giving the same byte count as files read whole.

The larger tests at 8000 x 8000 should compare the loud arithmetic files with the standard progressive ones of each frame kind. They should confirm that ordinary photos still pass and that the costliest loud file is refused or bounded as intended.